The forged-data tests for objects and spline paths hand the files' raw bytes straight to the parsers, so they never exercise the loaders the program actually calls: finding a file by name in the data archive, reading it, and bailing out on failure. A broken lookup or read step would pass unnoticed. I want these two tests to load every forged object and spline by name through the real loading path, and to fail cleanly, naming the file, if the loader gives up instead of returning.

Today ObjectsLoadClosedAndInRange reads each of meteor4.3dm, obj4.3dm and credit.3dm with DataFile and passes the bytes to ParseObject. PathsLoadThroughTheSplineReader does the same for the .spl files with ParseSpline, expecting kSplineOk. Everything after that checks the parsed result: face counts within the per-file bounds, closedness, texels inside one 256 x 256 map, value counts, at most 49 keys, and the time of the last key. Those checks are sound, but they only cover parsing. LoadObject and LoadSpline go unexercised, even though the name says the paths load "through the spline reader".

I plan to point the archive at the forged data with SetArchiveName(DataDir()) and call LoadObject(name, &o) and LoadSpline(&store, 0, name). The loaders probably exit the process when something goes wrong, so each call runs inside RunGuarded after ResetExitOnce. I read a true result from RunGuarded as "the loader tried to exit" and assert it is false, streaming w.name so the failing file is named. RunGuarded takes a plain function pointer, so the lambda is written with unary + and can't capture anything. That is why the object, the name and the store are statics, and why o is reset to {} before each file. I also set DebugMode to 0 in the spline test, probably so the loader doesn't take a debug-only branch or print extra output. Whether that matters needs a look at LoadSpline.

The assertions after loading stay exactly as they are, so a test now pins both outcomes: the loader returns without exiting, and it produces geometry and key data that meet the same checks the parsed result did. Forged now shares its output between concurrent test processes through a lock and a stamp, which means these tests can read the archive directory safely. I still need to confirm that DataDir names the directory the archive code expects.